The code in the command-line tool's parsing header is indented inconsistently with the rest of the codebase. Its struct members use two spaces where the project now wants four, with access specifiers set two in. Reformatting is wanted so that diffs stay clean and editors and the formatter agree, with no change in behaviour.

Right now the LineLayout and ParsedLine structs in this header indent their members by two spaces. The same indentation move is happening across the CLI sources: the LineReader class and its implementation, and the options struct and validators in the command code, all go to four-space bodies with public and private two in. If I leave this header on two spaces, it is the one file that disagrees, and the next formatter run would reformat it anyway, mixed into some unrelated edit.

The work here is purely whitespace. Every member, default value and comment stays as it is: id_column defaults to false, value_count to 2, kind starts as blank, delimiter as a space, and the value and value_text arrays are sized by max_values_per_line. I keep the trailing comments aligned, and I don't touch namespace-level declarations like max_values_per_line or the LineKind enum. There is no behaviour to test. A build and the existing parser tests are enough to confirm nothing shifted, and a formatter check over the file should report it clean.